The XMPP service still carries a compatibility shim so it can build against either form of the member-presence signal: with or without the new presence value. That compatibility is no longer needed. Presence changes should always be emitted with the presence value, and the shim should go.

Right now, when `CXmppService::Emit` handles a `Presence` change, it calls the `EmitPresence` template, instantiated with `CMessagingService`. The template uses `if constexpr` and `std::is_invocable_v` to check whether `MemberPresenceChanged` takes a trailing `SvcPresence`. If it does, it emits with `c.presence`; if not, it emits the older three-argument form. The shim was only there while the signal signature was changing. Now that the interface is settled on the four-argument form, the indirection just hides a silent fallback. If the signature ever regressed, the service would quietly drop the presence instead of failing to build.

I'm replacing the call with a direct emit of `MemberPresenceChanged(groupId, memberId, detail, presence)`, so a signature mismatch becomes a compile error. The `<type_traits>` include may now be unused and should be checked. Any connected slots probably already take the presence. A test should confirm that a presence change reaches listeners with the correct `SvcPresence` value.